On Linux, associating .rtf or .txt files with Quillpress, or turning on "Send to Quillpress", only writes registry-style settings. The desktop never learns about it. It doesn't make Quillpress the default application for those types, doesn't offer a send-to entry, and leaves everything behind after uninstall. The associations and the send-to option should take effect on the real desktop. Turning them off, or uninstalling, should restore the previous handlers and clean up completely.

Today the Linux shell service's notification method only runs update-desktop-database with no arguments, so nothing Quillpress writes reaches the desktop. TApp::associate, removeAssociation, addSendTo and removeSendTo touch only the registry abstraction. I'll give the shell service three operations. setDefaultHandler writes the program's desktop entry and makes it the default for a MIME type, or restores the earlier handler when switched off. setSendToEntry writes or removes a send-to entry. removeDesktopIntegration restores both text/rtf and text/plain, then drops the send-to entry and the desktop entry. The file-level work goes through the desktop-integration helpers against XdgFolders::fromEnvironment(). The database refresh should also target the applications folder rather than run bare. TApp has to map extensions to MIME types with a small mimeTypeOfExtension: ".txt" case-insensitively becomes text/plain, anything else text/rtf.

Uninstall needs a new SetupHost hook so registryUninstall can remove the desktop integration and then notify. I'll move the notify call out of TApp::uninstallRegistry into registryUninstall so it comes after the cleanup. Tests should pin the uninstall order: the send-to removal, then the integration removal, then the notify. They should also check that first-run install sets default handlers for both types and turns send-to on.